A PNG that ZenoPlot writes carries its view only in an iTXt chunk. Tools that know only tEXt and zTXt, such as ImageMagick 6, do not show that text, and they drop it when they rewrite the file. After such a round trip the picture can no longer be reopened as a view. The view should survive these tools, and ZenoPlot should still read it back.

Today write_png sets two text chunks. One is the iTXt "ZenoPlot view" chunk and the other is the tEXt "Software" chunk. The reader hands back every chunk as a keyword and text pair, and read_png_view_text takes the first chunk whose keyword matches, whatever its kind. I will add a second, uncompressed tEXt chunk with the same keyword and text. I place it before "Software" and only write it when the text is plain ASCII with no NUL bytes, because view texts are ASCII and tEXt is Latin-1. I keep iTXt as the main copy instead of switching to tEXt alone, because iTXt is the chunk that declares UTF-8.

The reader needs to know which kind each chunk is, so the pair becomes a PngText carrying an `international` flag. A file may hold both copies, so reading should prefer the iTXt one and otherwise fall back to tEXt or zTXt. Tests should check two cases. A file with only the iTXt chunk stripped must still read its view. A file with both iTXt and tEXt stripped must still give the "no view" error line.